When a session's GET fails today, callers receive only a free-text message. They cannot tell a time-out from an HTTP error status, an oversized body, too many redirects, a redirect from https to http or a plain transport failure without matching on the wording. Callers need the kind of failure as well as its message so they can react to each case, for example by retrying only after a time-out. Code that wants just the message, as today, should keep working and get the same text as before.

Request::Get clears the body, holds Lock, runs the cookie step and follows up to 15 redirects. It fills a std::string failure from several places: the client could not be created, the time ran out after following redirects, the body is over maxBodyBytes, curl returned a non-OK code, a 16th redirect, and an https-to-http redirect. At the end that string is handed to the caller as a u16string, so the cause is lost. The request tests only check that the message is non-empty. The redirect test does the same, and also counts requests.

I want to record a FailureKind next to the text at each of those branches: Unexpected when curl is null, Timeout, TooLarge, HttpStatus, TooManyRedirects, InsecureRedirect and Transport. The caller then gets both in a shared Failure type. The file and account-file code is moving to the same type, so all of it reports causes the same way. I considered keeping only the u16string signature and adding a second out-parameter for the kind. Instead I am adding a Get overload that takes Failure* with a nullptr default and keeping a u16string* overload that gives only the text. That leaves existing call sites alone. Dropping the default from the old overload stops a call that passes neither argument from being ambiguous.

There are some edge cases. A refused connection should come out as Transport, while a stalled server that hits the deadline should come out as Timeout. Those two cases probably depend on which curl codes get mapped to Timeout, so that mapping needs care. A chunked oversized reply has to be TooLarge just like one with a length header. In every failure case the body must still end up empty.

The tests should pin several things down. For /missing, /error, /large, /large-chunked, /stall and the refused address, the test checks the exact kind and a non-empty text, and it checks that the message-only overload returns the same text. The /error reply's text should stay exactly "HTTP/1.1 500 Internal Server Error". The 16th-redirect case should give TooManyRedirects with the text "Maximum (15) redirects followed". HTML or empty replies still count as successful transfers.